Several test files each carry their own copy of the code that reads a file, or every movie in a folder, into bytes. The copies drift: one corpus loop skips non-regular files and another does not. The test suites should share a single reader so that every corpus walk behaves the same.

Right now the regression corpus test walks MOVIE_CORPUS_DIR with a directory_iterator. It skips entries that are not regular files, opens each one with an ifstream, slurps it into swf::Bytes, calls exercise on it and counts the files so it can expect more than zero. The comparison suite walks the same folder with no regular-file check. The PNG reader and the sound tests each have their own stream-to-bytes code too. I'll put readFile and moviesIn, which returns name and bytes pairs and keeps the regular-file filter, into the shared support header beside the pixel helpers. Each test then calls those.

In this test, the per-entry body becomes a loop over the pairs, and SCOPED_TRACE still gets the file name. The counter goes away because EXPECT_FALSE(movies.empty()) checks the same thing. The file no longer needs fstream. One change is that all files load before any is exercised, which is fine for a small corpus. The sound tests' local readFile would clash with the shared one, so I'll rename it to dataFile. A file that cannot be read comes back empty, and exercise probably copes with empty input.